Searching the catalogue reads the stored track values afresh on every search, which is slow when the same fields are searched again and again. The search window should keep the values it has read between searches, and still find exactly what the catalogue holds now. After any change to the store, or any insertion, removal, move or sort in the artist list, it should also follow the list's current order. The ConfigFile tests also need to match its surface once the whole-text finder walk is no longer needed. The FromBytes check on a leading byte order mark must keep its coverage.

Today the ConfigFile test ForEachFoundVisitsTheValuesHoldingWhatIsLookedFor pins down ForEachFound. That method hands a finder the text as written, with "\n" standing for a line feed. It visits each key whose current value holds a match and passes the plain value. Keys changed, removed or added since the load count by their present value, and a match found only in the key is passed over. The text search probably relied on that walk. I am moving the search to kept per-field columns, which are built from reads through TrackValues and FindBytes. TrackValues moves out of the search core into its own unit. The columns are dropped when ConfigFile's BeforeChange fires and when the artist list's rows change. With that, the finder walk probably has no caller left, and I intend to take it off ConfigFile. Its test then has nothing to test.

I could keep ForEachFound and its test in case of a future use. An unused walk over the raw text, with its own rules for edits since the load, is more to maintain than it is worth, so I would rather remove it. I still need to check that nothing else in the project calls it before I do. The same test also carries the one assertion on FromBytes. Bytes starting with EF BB BF must come back as U+FEFF followed by the text, just as GetValue gives them. That check stays in a small test of its own, named for what it checks.

The behaviour ForEachFound covered now has to be checked at the search level. The search tests should show a search after each kind of change finding what the catalogue holds now, in the list's present order. They should cover a stored title set, positions swapped, the list sorted, a row moved or removed, a track count lowered, and an artist added. A text search must also not match across two titles.